The stage simulator code mixes German and English names. Several identifiers for the spot and grid colours, spot placement, timer stopping, grid painting and store index validity are still German. Give them English names so the code reads consistently for maintainers who don't read German.

In this header, StageSimCore exposes the spot colour and grid colour constants as SpotFarbe and GitterFarbe. The private helpers spotSetzen and timerStopp place the spot and stop the polling timer. I'm renaming only these four, to SpotColor, GridColor, setSpot and timerStop. Their values, signatures and behaviour stay the same. A full translation pass would be much larger and riskier, so I'm leaving the surrounding German names alone: Fadenkreuz, Mitte, Balken, achseLesen, durchlauf, schnellStopp and the gitter member.

Every caller has to move at the same time. That covers the definitions and call sites in the core source (Form_Unload, durchlauf, cb_messen_MouseUp) and the form, which reads the colour constants for its palette and pens. The form's paintGitter and m_shownGitter also become paintGrid and m_shownGrid. The store's indexGueltig becomes indexValid, so its declaration and any other users still need a look. No test can tell a rename apart, so the check is that everything builds and that the rendered spot and grid colours stay the same.